Our shared-state classes guard their fields with plain standard mutexes, and which fields a lock covers, and which helpers expect it to be held, lives only in comments and habit. Nothing stops someone from reading a guarded field without the lock, or from calling a helper that assumes the lock is held from a path that never took it. The site model is the busiest of these: several threads replace its doors, handhelds, readers and connected lists and queue reader transitions. Its locking, like the rest of the codebase, should be checked at compile time, with no change in behaviour.

In the site model, every public method that touches shared state takes a scoped `std::lock_guard<std::mutex>` on `lock_`, and all but one hold it for the whole body. That covers the replace methods (`ReplaceDoors`, `ReplaceHandhelds`, `ReplacePanelReaders`, `ReplaceConnected`, `ReplaceAll`), the `ConnectedSnapshot` copy, and the transition entry points (`ReconcileTransitions`, `ReaderConnected`, `ReaderDisconnected`, `ReaderDoorChanged`). `OnlineReaderIndices` builds its `OnlineIndices` helper first and only then locks. The discipline holds up, but nothing enforces it. Private helpers such as `QueueServedOnline`, `QueueOfflineUnlessServed`, `ServedReaders` and `FindHandheldByGuid` silently rely on the caller already holding `lock_`.

The project is moving its locks onto its own `tly::Mutex`, with `tly::MutexLock` as the scoped guard and the `TLY_GUARDED_BY`, `TLY_REQUIRES` and `TLY_EXCLUDES` annotations. `LastErrorText` is the model: its member becomes a `tly::Mutex`, its field is marked guarded, and its methods say they must not be entered with the lock held. The analysis only sees acquisitions made through the annotated guard. A `std::lock_guard` on an annotated mutex is invisible to it, so each guard in this file has to become `tly::MutexLock`. I keep the scopes exactly as they are, so the critical sections neither grow nor shrink.

I could wrap annotations around `std::mutex`, or use `std::scoped_lock`. The standard types carry no capability attributes on most standard libraries, though, so the checker would learn nothing. Sticking with the shared wrapper also keeps this file consistent with the event printer, the link log, the settings holder, the host event channel and the rest.

The real work is probably in the site model's header, which still needs a look. `lock_` probably has to become a `mutable tly::Mutex`, given that `ConnectedSnapshot` and `OnlineReaderIndices` are const. `doors_`, `handhelds_`, `readers_` and `connected_`, along with the stale-marked indexes and whatever transition queue the helpers fill, need `TLY_GUARDED_BY(lock_)`. The helpers need `TLY_REQUIRES(lock_)` and the public entry points `TLY_EXCLUDES(lock_)`. `MarkIndexesStale` takes no lock in the part of it I can see, so I have to check who calls it and annotate it to match.

One edge case is lambdas. In `ReportedReaderStates` the `take` lambda writes `reported_`, so it needs its own `TLY_REQUIRES`. Here the `remove_if` predicate in `ReplacePanelReaders` reads only the passed `ReaderInfo` and `panelId`, so it needs nothing. Similar lambdas in parts of the file I am not touching must be checked the same way. Another is the ordering comment in `ReaderDisconnected` and `ReaderDoorChanged`: the offline transition has to be queued while the old state is still in place and under the same lock. Keeping one guard per method preserves that.

As for tests, the main check is a Clang build with thread-safety warnings treated as errors, which should come out clean for this file. A deliberately unguarded read of `connected_` should fail to compile. The behaviour tests for transitions should pass unchanged. In particular, a disconnect followed by a connect for a door served elsewhere must not yield a spurious offline. `ReplacePanelReaders` must drop only the readers of the given panel.